Several log test files each carry their own copies of the file-reading and line-splitting helpers and their own save-and-restore code for the logging module's global settings. The copies have drifted: each fixture restores a different subset of settings, and the threaded writer fixture forces some switches to false instead of putting back what was there before. A setting changed in one test can therefore leak into the next, depending on which file it lives in. I want these test files to share one set of helpers and one consistent way of keeping each test's logging settings isolated.

The threaded writer fixture, LogWriterThreaded, defines its own ReadFile and Lines. It also saves and restores LogDir, DefaultLogLevel, LogWriteAttempts, LogQueueFullWaitMs, LogReopenDelayMs and LogFilesKept. In TearDown it sets SynchronousLogging, LogThreadIdColumn and LogLengthPrefix to false and calls ClearFixedNow. It never touches DefaultLoggingEnabled, LogMachineInfo or TraceLogDir. The other log test files have a similar but different guard class and their own helper copies. Their Lines also differs a little: it handles a final line with no CRLF explicitly, while this one falls through with end set to the text size. Both give the same result, so sharing one version changes nothing.

I will have the fixture use the shared ReadFile and Lines from the common test-support header, and hold a LogSettingsGuard member instead of hand-written SetUp and TearDown bookkeeping. SetUp then only points LogDir at the temp dir. Member order matters here. The guard must be declared before dir so it is constructed first and captures LogDir before SetUp changes it. Declared first, it is also destroyed last, after the temp directory is gone. Because this fixture changes the writer's retry, wait, reopen and retention settings, the shared guard has to save and restore LogWriteAttempts, LogQueueFullWaitMs, LogReopenDelayMs and LogFilesKept as well. The earlier guard in the other file did not, so that still needs checking. The switches are now restored to their saved values rather than forced to false. That only matters if something sets them before a test starts.

The existing threaded tests should pass unchanged. A useful extra check would be that after a test changes LogFilesKept or SynchronousLogging, the next test sees the values from before.